Right now an IniFile can only be built by reading a file from disk. I also need to parse INI content that is already in memory, for example to test parsing without temporary files or to handle data from elsewhere. It should still carry a file name and parse exactly as a file read from disk would.

At present the IniFile(QString) constructor opens the file. On a read failure it records error_ and returns. Otherwise it does all the work inline on the result of readAll(): it sets crlf_ when the bytes contain "\r\n" or contain no '\n', decodes with Cp1251::decode, splits the text on '\n' and parses each row. None of that parsing can be reached without a real file. I'll move everything after the read into a private load(QByteArrayView) and have the disk constructor call load(file.readAll()). I'll also add a second public constructor that takes a name and a QByteArrayView, stores fileName_ and calls load directly. Reusing one parsing path keeps both constructors identical in behaviour. That is better than writing a temp file or building a parallel parser.

The file name is kept so that fileName() still works and a later updateFile() has somewhere to write. Probably updateFile() needs a look to see how it treats an object that never read the disk, since error_ stays empty. Tests should pin down that CRLF input sets crlf_, that input without any newline also counts as CRLF, that an empty view parses cleanly, and that results match what reading the same bytes from disk gives.